Skewed scans come out of page recognition badly: the words are read off the tilted image, and the text boxes do not line up with the page as it is shown. A skewed page should be read from a straightened copy, and every box should still land where the text appears on the original page. When a page is refused, the call should return nothing and give a reason through lastError().

Today recognizePage hands the QImage straight to readWords, which converts it and runs the recogniser on it. applyLineStyles also works from the image alone. Nothing in that path corrects tilt, so a rotated scan is read on its slant, and the boxes follow the slanted geometry. I want to straighten the page once and recognise the straightened copy. After that, every box has to go through the inverse transform so it sits where the text is on the page as displayed.

The clean way is to build the Leptonica Pix once in recognizePage, straighten it there, and pass the Pix to readWords instead of a QImage. That avoids converting the image twice and lets readWords work on the deskewed pixels without knowing about skew. I forward-declare Pix in the header so it does not pull in leptonica. applyLineStyles now takes the OcrWord list alongside the image, so styles can come from word geometry as well as from the image. RecognizedWord gains a GlyphHeights field, since that data probably comes out of the recogniser run. The header comment has to spell out the straightening, the mapping back to the page, and the empty result with lastError() on refusal. Tests should check that boxes from a rotated page overlap their text on the original, and that a refused page returns empty with lastError() set.